The test where strangers log on under a dropped player's name advances the fake clock by only one second per attempt. If the server now limits repeated logons under one name, this small step trips that limit. Each attempt should stand apart, at a spacing the limit allows.

Right now the loop over `strangers` bumps `Pacer.Clock` by 1.0 at the top of each pass. Then it connects a client from 127.0.0.9 as "bob", sends the step, checks that slot 3 keeps its kind and that Eve never sees a join notice, and waits for the server to drop the connection. Once the server throttles how often a single name may log on (a few times in a row, then only once in a while), one-second spacing probably lets the later strangers or the final real "bob" logon hit the throttle. The test would then fail for the wrong reason, or pass while hiding the behavior it is meant to check.

I move the clock advance to the end of each pass and make it a named interval, `NameLogonSeconds`. The first attempt then runs at the starting clock, and every later one, including the legitimate reconnect from 127.0.0.3, starts a full interval later. That constant needs to exist with a value matching the server's window, and I still need to check where it lives. A comment explains the spacing.